Drawing wires on a sheet needs to behave the same whichever way it is asked for. Today the edit layer takes raw canvas drop points and does its own pixel hit-testing. It should only deal with the sheet's columns and slots, and the canvas should work out which block, and which half of a measure counter, a drop lands on. A drop beside every block must change nothing. A drawn wire, or a wire deleted from the menu, must be a single undo step and must mark the document modified, so that undo and saving can be trusted.

Right now SheetEdits::connect takes a QPoint. It picks the column from fixed x thresholds (PRE_LOGIC_DROP, FUNCTION_DROP, POST_LOGIC_DROP, OUTPUT_DROP), then finds the block in targetIn using a separate y band per column, except the postlogic column, which asks the block's checkPosition. In the same way, create takes a dropX and compares it with LABEL_SIDE. That puts canvas geometry inside an operation on the document. My plan is for connect to take a column, a slot and a port, and for create to take a column. The canvas then does the hit-testing, and SheetEdits tests can name grid positions directly instead of pixel offsets. Keeping the x constants and reusing them from the canvas is the obvious alternative. It would still leave two places deciding geometry, so I'd rather keep it all on the canvas side.

Since the point handling moves, the point-based cases must be tested where the gesture is handled, in the canvas-level test. I'll feed drops relative to a target block's top-left. An input dropped inside a prelogic should land on port 1. A point one pixel left of the prelogic column should draw nothing. On a measure counter, a point 16 pixels below its top should put the postlogic on input 1. A point 400 pixels down lies beside every block and should do nothing. A prelogic dropped on a label should go to port 0.

For each case the test should compare the document XML before and after, so that "no wire" really means nothing changed. When a wire is made, it should check that getPort holds the source block. It should also check that the history holds exactly one entry when something changed and none otherwise, and that isWindowModified matches. SheetEdits itself still never marks the document modified, so the canvas has to push the undo step and set the modified flag. The existing wire-deletion test via the context menu should check the same: one history entry and a modified window.